When a settings file holds the same key twice with two different values, the reader accepts it and keeps one of them. Nothing signals that the file disagrees with itself. Such a file should count as bad, like one that is never closed or uses an unknown entity: reading it changes nothing. A key repeated with the same value, as a hand edit can leave behind, should still read normally. This matters because settings are shared and merged between instances, and picking one of two conflicting values hides a broken file and may keep the wrong setting.

Today the reader takes a hand-edited file whose "a" appears first with val='x&#x41;&#66;&apos;y' and later with val="second". The read succeeds with the expected count of 3, so one of the two values is silently dropped. I don't want to guess which value a user meant. A file that names two values for one key is as untrustworthy as one with an unclosed root, so the whole read should fail and leave the held settings untouched. That is the existing contract of the "bad files change nothing" path, and a conflicting repeat should join it, not get a new policy.

The comparison has to be on decoded values, not raw text. The first "a" spells its value with character references, while an equal repeat may spell it with plain letters and &apos;. In my updated hand-edit case I write the repeat as "xAB&apos;y", which decodes to the same xAB'y, so the case still reads with a count of 3 and exercises the equal-repeat path. For values held as XML rather than in val, "same" probably means the same parsed content, and I need to check how those values are represented before comparing. I also have to keep ignoring what was ignored before: a VALUE without a name, a lower-case value element, and VALUEs nested in other elements must not count as repeats.

In the tests, the hand-edited case in ReadsWhatJuceReadsFromFilesItWroteOrHandsEdited becomes an equal repeat with the same expected count. The bad-file table gains a file where "kept" is 2 and then 3, described as two different values of "kept". The loop over that table should then show that reading it leaves the earlier settings as they were, the same as for the other bad inputs. The merging code elsewhere relies on what this reader returns, so rejecting conflicts here keeps a merge from starting with an arbitrarily chosen value.